The draw-entry dialog class still carries its old German design name, LoEingab, which says nothing to a reader of the code. Give it a descriptive English name in line with the other dialogs being renamed. The language files must keep finding the dialog as before.

The header declares the draw-entry dialog as LoEingab: its constructor and its copy/move suppression use that name, and so do the implementation file's setForm and form definitions. The name is opaque, and sibling dialogs are getting English names as well. ScriptChoiceDialog replaces Scriptwahl and PrintSettingsDialog replaces Spielwahl. I rename it DrawEntryDialog, since it enters the numbers of one draw. Q_DISABLE_COPY_MOVE has to follow the new name.

The catch is that the language files address controls by object name. The constructor calls setObjectName("LoEingab"), and that call stays as it is. I add a comment saying the design name is intentional, so nobody "fixes" it later. I must not rename the object name along with the class. Every C++ reference needs updating: the implementation file, the main window's forward declaration and its drawEntryDialog() accessor, and the draw-entry test helpers and lambdas. The tests that type a draw into the dialog and check where it lands should keep passing with only the class name changed in them. A check that translations still reach the dialog would pin down the kept object name.